The monitor-selection tests currently reach their objects through process-wide "current instance" entry points: the current monitor selection, the current wireless system, the current state registry and the current home tab. MonitorSelection itself depends on those globals. As a result, tests can only see whichever context is newest, and state can leak between them. The monitor selection should instead work through the context that owns it, and the tests should get every object from their own bench. That way each test runs against an independent context, and the monitor tab index is something the owner sets rather than a fixed global.

Today these tests get their MonitorSelection from currentMonitorSelection(). They ask VokraWirelessSystem::current() for found channels and StateRegistry::current() for scan rows, and they flip currentHomeTab() to move between tabs. MonitorSelection does the same internally. selectAll reads the found address list from the global wireless system and marks the global registry's rows. _updateChannelMonitor compares currentHomeTab() against MonitorSelection::kMonitorTab. _updateTristateCheckBox counts found channels on the global wireless system. So the selection is bound to whatever instance happens to be current, not to the context the test built.

The cause is plain: the selection has no owner-supplied dependencies, so it falls back to singletons. I am reworking MonitorSelection to hold a registry pointer and a reference to the app values, and to have a settable monitor tab. With that in place, the free functions currentMonitorSelection and resetMonitorSelectionForTest can go. I considered keeping the static entry points as thin forwarders to "the newest context", but that is exactly what the app-context test used to assert (staticEntryPointsReachTheNewestContext). It gets replaced by a test that contexts are independent, so forwarding would keep the coupling alive.

Because the registry may be absent, each method needs a null check. Without a registry, selectAll just clears the list. unselectAll clears the list and has no rows to touch. _updateChannelMonitor returns early. The tristate count treats found channels as 0, so selectAllState resets to empty. Polling must still only follow the list when homeTab equals the configured monitor tab.

In this test file, every lookup moves to the bench. _bench->context().monitor() replaces the global selection, _bench->wireless() replaces the global wireless system, _bench->registry() replaces the global registry, and _bench->context().values().homeTab replaces currentHomeTab(). The monitor tab is no longer a MonitorSelection constant, so the polling test has to set it explicitly with monitor.setMonitorTab before exercising the tab logic. I keep a file-local constant of 2 for it, matching the value the app-context test uses and commented as the tab the console's monitor page uses. The other tests in this file never touch the home tab, so they don't need it.

Other files must follow. The registry test's rowAddresses helper now takes the bench. The app-context test drops the "static entry points are the same objects" comparisons. In their place it checks that the registry is wired to the context's own wireless, monitor and settings. Any remaining production callers of currentMonitorSelection or currentHomeTab probably need a look too, as does whatever constructs MonitorSelection, since it must now pass the registry and values and set the tab.

The tests should pin down the existing behaviour. selectAllState gives the expected tristate both with and without a scan. Sorting happens once per change. Every edit replaces the list and emits changed. selectAll and unselectAll mark the bench registry's rows, and selectAll yields the bench's found list {3, 5, 17}. On tab 0, adding addresses starts no polling. Once the home tab matches the configured monitor tab, an edit brings polling in line with the list, so only address 3 polls after 17 is removed.